ruvo-batch writes into its output folder by following any symbolic link it finds at an output's name, and the same goes for the whole files it writes there. A link planted in that folder can send an output, or a record of the run, to a file elsewhere. ruvo-batch should replace such a link with the output itself. Plain ruvo should keep following links, because callers rely on that.

Today the OutputFile constructor lstats the path. If it finds a link, it resolves it with realpath, so the temporary file is renamed over the file the link names and the link stays. A link to nowhere is written through, as fopen would. A held output, which is a device or an output whose folder takes no new file, is opened later with O_CREAT|O_TRUNC, which also follows links. write_whole_file in the batch code simply fopens with "w". I want a choice made per output, defaulting to following so ruvo's callers stay as they are. In the replacing mode, a link at the path counts as a name whose file does not exist yet: no realpath, no stat through it, and the temporary file is renamed over the link itself.

Two fallbacks need care. A folder where no file may be made must not turn a link into a held output, since that would write in place through the link. A held output opened in replacing mode should get O_NOFOLLOW, in case a link appears at the name between preparation and writing. The conversion's Output step checks whether the output would replace one of the run's own files, and that check probably resolves the link. When the link is to be replaced, that check should be skipped, because no file it names is touched. The batch request passes the replacing mode. write_whole_file should go through a helper that uses the same mechanism but does not sync. The comment about where pending outputs go also needs updating.

Tests should pin down four things. A link in the output folder to an outside file leaves that file unchanged and ends as a regular file. ruvo still replaces the target of a link and keeps the link. A dangling link is replaced in batch mode. A link in an unwritable folder fails rather than being written through.